The sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces. In places a header include or a one-line function body also sits where the formatter would not put it. As a result, running the formatter rewrites many files, and any formatting check flags them. This test file is one of them: several calls and a multi-line lambda are laid out for the old width. The code should be brought into line with the current formatting so a format check passes cleanly and later changes carry no formatting noise. Behaviour and test results must stay exactly as they are.

Right now this test file is laid out for a wider line than the formatter accepts. Five places run too long. The addItem helper passes its whole column map to db().insert on one line, and so does the Replace insert in journalGivesUpOnWhatItCannotFollow. In forEachRowKeepsTheKindOfEachCell, the INSERT argument list, the forEachRow call with its trailing lambda, and the final QVERIFY_THROWS_EXCEPTION each sit on lines past the limit. Nothing in them is wrong as code; they just do not match what the formatter now produces.

The cause is probably a formatting setting that changed, mainly a narrower column limit. The same pattern shows up across the tree. Header declarations for forEachRow and changedRowsSince wrap their last parameter. A long condition in MemberController::refreshMember breaks after the `&&`. The one-line bodies of Row::integer and Row::real become ordinary braced functions. The sqlite3 include moves ahead of the Qt headers. So this file is one part of a tree-wide reformat, not a local fix.

I will run the formatter over the whole project rather than rewrapping lines by hand. Hand edits would land on slightly different break points and leave the format check unhappy. Running the tool also gives one settled layout that later changes won't churn. The cost is a wide change that touches many files at once. That is acceptable because every line in it is whitespace or line breaks, plus the one include reorder and the one string literal split in two.

The odd spots need a look even though they are all mechanical. The lambda passed to forEachRow ends up re-indented under the opening parenthesis. The QCOMPARE macros inside it still return from the lambda on failure, just as before; only the indentation moves. In the benchmark source, a concatenated SQL string gets split by the formatter so that "0" sits on its own line after "t.id % 5 = ". I need to check that the pieces still join into the same text and no space is lost at the break. The include reorder puts sqlite3.h before the Qt SQL headers. That should be harmless, but I'll confirm the build still resolves everything in the same way.

Nothing else should change. The column maps, the bound values (the `qint64(1) << 40` key, 2.5, the Unicode string, the null, the two-byte blob) and the Conflict::Replace argument keep their exact content and order. So do the expected Kind values for each column and the DatabaseError expectation for the bad SELECT. If any token differs apart from spacing, that is a mistake to back out.

For verification, a dry run of the formatter with error output should report nothing across the tree. A full build should succeed. The existing tests, including the forEachRow kind checks and the journal test, should pass unchanged. No new test is needed, because the point is that behaviour is identical. The useful check is that the formatter is idempotent over the result, so running it again changes nothing.